The [Scale] section of the product settings can only name the scale's serial port by number, as COMn. Some devices, such as /dev/ttyUSB0, cannot be reached that way. Users need to be able to give the port's device name directly in the settings file, so those scales can be used.

Right now bindScaleAndLabel binds the Scale section's "Com Port" word, then the baud rate, data bits, stop bits and the rest, to TProductSettings. The scale port is known only by its number, and the COMn rule turns that into a device. A USB serial adapter on Linux shows up under a name that no port number maps to. I could add a Linux mapping from the number to a ttyUSB path, but that guesses and still misses other device names. A free text key that names the device is simpler. The new scale header already has a PortName text next to ComPort, so I bind a "Port Name" text key right after "Com Port" in TProductSettings, with d.PortName as its default.

TProductSettings probably needs a PortName QString member, empty by default. An empty name has to fall back to the COM number so existing settings files keep working. Whatever fills ScaleSettings from TProductSettings must also copy the field across. Tests should check that an unset key reads back as empty, that a written value survives a save and load, and that an empty name still opens the numbered port.